The font and text code in this GDI emulation layer does not follow the project's formatting style, and neither do several neighbouring sources and tests. Function bodies open their brace on the same line as the signature. Some `if` conditions and expressions run past the line limit, and some `if`/`else` pairs are crammed onto single lines. Running the formatter produces noisy diffs that bury real changes in review. I want these files brought in line with the project style so that a formatter pass leaves them untouched. Behaviour must not change at all.

Right now the font code (`faceOf`, `matchFont`, `codePoints`, `loadGlyph`, `measure`, and the exported `GetTextExtentPoint32`, `GetTextMetricsPixels`, `ResolvedFontFile`, `TextOut`) puts the opening brace of a multi-line function on the signature line. The `FontFace` destructor does the same, and so do helpers like `fontMutex` and `library`. The style the rest of the project is moving to puts a function's opening brace on its own line. Class, struct, namespace and control-flow braces stay attached. So `struct FontFace {` and `namespace {` keep their form, while `~FontFace()` gets its brace on the next line.

Only the formatting is at fault. The logic works. It just drifts from the agreed layout, so every touch of the file picks up unrelated whitespace churn. The same drift shows up in the DIB and bitmap code and in the FTP test. I expect to reformat those too, so one formatter run covers them all consistently rather than file by file.

I am letting the formatter's rules drive the layout rather than hand-picking a style per file, because hand edits would drift again. Several behaviours follow from that. One-line function bodies such as `ceil26` and `advanceOf` stay on a single line, since short functions are allowed. Lambdas like the one in `library()` keep their attached brace. The two `if (auto* os2 = ...; os2 && ...)` statements in `faceOf` exceed the column limit. They get wrapped after the init-statement, with the `face->ascent` assignment broken inside its `std::lround` argument. In `codePoints`, the `if (...) valid = false; else cp = ...;` pair splits onto separate lines, because an `if` with an `else` is not kept on one line. In the FTP test, the opposite happens: short `if` statements without an `else` get pulled onto a single line, and the inline `struct Item` is expanded one member per line.

I need to watch that nothing but whitespace and line breaks moves. The wrapped conditions must keep their exact operator grouping. The `usWinAscent + usWinDescent > 0` check and the `double(...)` casts that control integer-versus-floating division in the ascent computation must be untouched. The `else` in `codePoints` must still bind to the same `if` inside the loop. With no braces on that one-statement `if`/`else`, splitting lines cannot change binding, but I will read it once after formatting. The `std::initializer_list` continuation in the registry only shifts indentation by a column. Preprocessor-sensitive or comment-aligned regions are worth a glance, though I expect none here.

Beyond these files, other sources probably carry the same drift. I will run the formatter over the whole tree, or at least check it, instead of assuming these are the only offenders. Any shared formatter configuration should already encode these rules. If it does not, it needs a look, so the output here is reproducible rather than a one-off.

For verification there is no new behaviour to test. What matters is that the build is unchanged and the existing suites still pass: the FTP server tests, and whatever covers text extent, metrics and `TextOut` rendering. A useful check is that the compiled objects are semantically identical. The strongest guard is running the formatter in check mode afterwards and confirming it reports no changes for these files, so future edits stay free of style noise.